Several test and source files are not laid out the way the project's clang-format configuration wants. Some long string-literal calls and test assertions go past the column limit. Other calls are split across lines even though they would fit on one. This drift makes any clang-format check fail, and it makes real changes to these files carry unrelated whitespace noise. The wanted outcome is that the procedure-installer test file, and the other files that drifted, come out unchanged when clang-format runs over them. Behaviour, SQL text and messages must not change.

The procedure-installer test helpers programProcedures and stampedProcedures pass their SQL as two adjacent u"..."_s literals. The second literal is aligned under the first one, after column(connection(),. That alignment pushes the lines past the limit, so clang-format wants the argument list broken after connection(), with both literals indented under it. erroMessages has the opposite problem. It is broken across two lines but fits on one, so the formatter joins it. The EXPECT_TRUE in the script-error test streams texts[0].toStdString() on the same line, which overflows. The stream insertion has to move to a continuation line. The other files show the same kind of drift: Dataset initialisers, a Query constructor, assertions with long messages, a designated initialiser that wants one field per line, an empty constructor body that collapses to {}, and string concatenations that get re-wrapped.

I will simply run the project's clang-format over the affected files and accept its output. Hand-tuning each spot would drift again the next time someone formats. Turning the check off or raising the column limit would hide the problem, not fix it. The important edge case is adjacent string literals. The formatter may move them, but it must never merge or split their contents. SQL like 'Última Atualização: 23.10.2012' and the message prefix "O seguinte erro ocorreu:unsuccessful metadata update" have to stay byte-for-byte identical, because the tests compare them exactly. In the annex SQL, one literal gets re-broken before "AS NOMEGRUPO, ". I need to check that the two pieces still join into the same text, spaces included.

No new test is needed. The existing suites should pass without any changes to what they expect. A formatter dry run with errors turned on should then report nothing for these files, and that pins down the result.